When transfers are held, for example while an app waits for its server to start, each request handed to the HTTP engine still counts as outstanding work on the main run loop right away. The app therefore looks busy for the whole hold, even though nothing can progress. Until the held transfers are released, the app should be treated as at rest, so its timers keep running and console commands continue to be processed. Once released, each transfer should count as outstanding until its completion is posted.

Right now HttpEngine::start calls RunLoop::main().beginOutsideWork() for every transfer before pushing it onto pending. The completion path always calls endOutsideWork(). When impl_->held is set, the transfer sits in pending without moving, but the run loop still counts it as outstanding. That keeps the app from being seen as at rest while it waits. I want the count taken only when the transfer can actually make progress. For a held transfer, that means the moment the batch is drained from pending.

I'll add a `counted` flag to Transfer. In start, if held is false, I set counted and begin outside work there, as today. Otherwise I leave it uncounted. Where the batch is swapped out of pending, I begin outside work for each transfer that isn't counted yet and mark it. Completion then ends outside work only if counted is set, so begin and end stay balanced even if an uncounted transfer completes some other way. I keep the early count in start for the unheld case so the gap before the drain doesn't drop the count. The flag also stops a transfer from being counted twice.

There is a small race: held may flip between the check in start and the push. Either way the drain picks the transfer up, so that is fine. A test should check that outside work stays at zero while transfers are held, rises on release, and returns to zero once each transfer completes.